The `join` and `append` commands accept whatever table names they are given and only find out a name is wrong once the job is already running. A misspelled table, a missing field, or a new table name that points at a schema the join cannot create in all show up late, with the server's own wording. I want the names checked before the job starts, with a clear message and the refusal exit code. I also want a login with missing fields caught before anything connects. There should be a `--quiet` option that drops the end-of-job summary, and the `--progress` help should say what it writes when standard error is not a terminal.

Right now `JoinCommand` and `AppendCommand` take the positional arguments as typed and put them straight into `JoinJob` and `AppendJob`. The only thing checked first is that each login opens: `CheckLogins` calls `Connect` with a `NotValid` message for each profile. `ParseJob` only covers the login options. Table names are resolved later, probably inside the engine. That step falls back to the typed name when the database can't be listed, so a wrong name only turns up as a server error partway through the run.

I want to check in three stages, cheapest first. During parsing I check only the form of each table argument. `ParseJob` gets the indexes of the positional arguments that are tables, {0, 2} for join and {0, 1} for append, and runs `ParseTableArgument` on each. A malformed name becomes a usage error through `NotATableName`, and nothing connects. Join's `--into` value gets the same check once it is known to be non-empty. The second stage resolves the logins. `ResolveLogin` now reports missing servers, bad ports, missing users and unavailable passwords itself. That replaces `Login` plus `CheckLogins`, and a thin `ResolveLogins` covers the one-login and two-login cases. The third stage opens each database once through `OpenForChecks` and looks up the tables and fields with `FindTable` and `FindField`. Any miss returns `kRefused`, while a failure to open returns `kNotConnected`. This also does the opening that `CheckLogins` used to do, so nothing is lost.

For join, all four lookups happen in Database #1. Each lookup stops at the first failure, on the assumption that these helpers print their own messages. The new table is a special case because it is created in the login's default schema. If the user types a schema, it has to match `defaultSchema` ignoring case, or I refuse with a message naming both schemas. I considered honoring the typed schema, but the engine creates the table in the default schema, and quietly ignoring the typed one would put the table somewhere the user didn't ask for. `NewTableName` dereferences the parse result without checking it. That holds only because `--into` already passed `ParseTableArgument` earlier, so the order of those steps matters. The resolved names go into the job: `table1`, `field1`, `table2`, `field2`, `newName`, the qualified `newTable`, and the listing's tables. `TerminalDialogs` then uses `job.newName`, not the raw typed text, so the overwrite question shows the bare name.

For append, each table lives in its own database, so `CheckAppendTable` picks `profile1` or `profile2` by number. It stores both the found table and its qualified name. The job structs now need to be default-constructible with those fields settable. That is a change in the engine-jobs header, and `RunJoin` and `RunAppend` must stop re-resolving the names themselves.

`--quiet` is added in `ParseJob`, so both commands get it. It is passed as a fourth member of `JobTerminal`, whose summary code has to honor it. The `--progress` help text now says it writes one line a second to a file or pipe. I still need to check that `ProgressLine` actually behaves that way.

Tests should cover these cases:
- A malformed table argument gives a usage error before any connection.
- An unknown table or field gives `kRefused`.
- `--into otherschema.name` is refused while `defaultSchema.name` in another letter case is accepted.
- A login with no server gives its message without connecting.
- Append checks Database #2's table against `profile2`.
- `--quiet` suppresses the summary.